Every benchmark program names its summary helper the same way (PrintSummary or PrintRatios), and several also reuse EngineSide and SqliteSide. These generic names can clash if sources are ever compiled together, and they make search results and profiles ambiguous. Each should get a name tied to its benchmark, with no change in behaviour.

In this B-tree benchmark, PrintSummary sits in the anonymous namespace and main hands it to bench::RunBenchmarks. It prints how the tree's CPU (real) time compares with its peer's for Insert and Seek on Int64 and Text keys at 100000 and 1000000 entries. The anonymous namespace keeps the linker happy when each file builds on its own. The trouble is that the same identifier appears in nearly every benchmark source. If sources are merged into one translation unit, the names probably collide. Even when they don't, a symbol search or a profiler stack shows a name that doesn't say which program it belongs to.

I'll rename it to PrintBtreeSummary and update the call in main. I prefer this to wrapping each file in its own named namespace, which would mean more churn for the same gain. The sibling benchmarks get matching renames. Nothing else moves: the printed text, the loops and the ratios all stay as they are. The check is that everything still compiles and the summary output is unchanged.